The batch-plan test checks planned devices only piecemeal. It asserts a few fields on one device and different fields on another, so a wrong address, baud rate, image file or port on most planned devices would pass unnoticed. I want each device the test cares about checked in full: its line, address, model, image file, baud rate and device path. The test should stay short and give a clear failure message, because it guards how batch lines become devices.

Right now the test picks fields by hand. For `plan->devices[1]` it checks the line, the model name and the file. For `devices[4]` it checks the address, the baud rate, the device path and the model. For `devices[2]` it checks only `devicePath` against `defaults.comPorts[2]`. None of the three devices is checked completely. Nothing pins device 1's address, or device 2's line, model, file or baud rate, or device 4's line and file. These gaps are accidental, and adding more single `EXPECT_EQ` lines would make the test long without making it clearer.

My plan is a small lambda that turns a device into a tuple of line, address, model name (looked up through `modelRow`), file, baud rate and device path. Then one `EXPECT_EQ` per device compares the whole tuple, and gtest prints both tuples when they differ. The expected values follow from the batch the test builds. Device 1 is on line 4 with address 7, model KVTC/1-4400 and the "my images/b.hex" file. It probably sits on a UDP link, so its baud rate is 0 and its path is empty. Device 2 is on line 5, address 1, KVTC/1-4255 with a.hex at 9600 on the default COM port. Device 4 is on line 7, address 2, at 38400, and it is opened by the by-id name exactly as its line wrote it. I keep a short note on that last assertion.

One detail needs care. The expected tuples mix string literals with `std::string`, so I need the element-wise comparison to compile cleanly in `EXPECT_EQ`. The link-grouping assertion above stays as it is.